The secret list view tests are hard to read and only partly check what they claim. Expected row lists are long multi-line vector literals. Some checks after a rebuild or re-expand only compare row counts, so a wrong order or wrong names would still pass. The unlocked-group test uses its own lookup helper that searches for a header and then reads its unlocked flag, separately from the row listing. I want each expectation to read as a single line that shows the whole list as the user sees it, including which group headers are unlocked, so a regression anywhere in the list shows up directly.

Today the fixture's `rows` helper returns a vector of strings. Secrets appear by name, and a header row, which is any row where `model().secret(i)` is null, appears as its display text wrapped in brackets. Tests compare that vector against braced vector literals, and several of these wrap across lines. Two checks in GroupsFilterAndEmptyStates only test `rows(view).size()`, expecting 6 after reload and 8 after re-expanding group 5. A size check would pass if the collapse came back on the wrong group or the order changed. GroupUnlockedByTheRunningServersSession defines an `unlocked` lambda. It finds the row whose text is "[prefix]" and reads `SecretListModel::UnlockedRole` at that row. That is a second path into the model that the other tests never use.

I plan to make `rows` return one space-separated string. Headers will render as "[title]", or as "[title, unlocked]" when the header's `UnlockedRole` is true. Every expectation then becomes a compact string literal that is easy to diff in a failure message. The unlocked state becomes part of the same picture as grouping, so the lambda goes away. The unlock test then states the full list at each step: "[acme/api] KEY [other] KEY" before any unlock, "[acme/api, unlocked] KEY [other] KEY" after unlocking "acme/", and back to the plain form after `host.stop()`. This is stronger than before. It also shows that "other" is not flagged in the first and last states, and that the secrets under each header are the expected ones.

I could keep the vector and only add the unlocked suffix. Vector literals stay verbose, though, and the size-only checks would still tempt shortcuts. A single string costs little, because names here contain no spaces. Keys like "acme//api/Z" show as "Z" in the list, so splitting stays unambiguous to a reader. For the row text I'll read `index.data()` directly instead of `view.model().data(...)`. It is the same value through the index, and it lets me read both roles from one index.

There is one edge case. Before, a header's unlocked flag was never shown in `rows`. Now every test that uses `rows` implicitly asserts which headers are unlocked. That is correct in GroupsFilterAndEmptyStates, where the expected strings have no ", unlocked" suffix and I never unlock anything there. I still need to check that no other test in this fixture runs with a live session that covers a group. If one does, its expected strings need the suffix. Joining with `(i ? " " : "")` avoids a trailing or leading space, and an empty list yields an empty string. Any existing check that compared against an empty vector would need to become an empty-string comparison, so I should look over the remaining uses.

For the count checks I'll write out the full expected lists. After reload with group 5 collapsed, the list should be "[(ungrouped)] TOP [acme/api] Z KEY [b/x]". After toggling group 5 again, it should be the full list ending in "K1 K2". That pins down that the collapse survives the rebuild on the right group and that expanding restores the original order. The filter check becomes "[b/x] K2".

Separately, in the badge test, a local alias `K` for `BadgeKind` lets each expected badge list fit on one line. This is purely cosmetic, and the expected kinds and labels stay the same.